The fish-ID module finds fish targets and keeps a per-column history of them, but nothing draws that history onto the sonar display. Users see no fish symbols and no depth readouts beside them. The display needs to draw the fish of a standard window, optionally slanted, and of the bottom-lock window, where each fish is placed relative to the smoothed bottom and labelled with its height above it. Each fish should be shown as the symbol for its beam and size. Its number should sit on a translucent box and be given in the user's depth units.

Today the header only offers history management and the alarm check. There is the target list, the history, adding an empty list, and S_FISHID_vCheckAlarm. Fish are sized per beam against threshold tables, but the results never reach the screen. The gap is the rendering step. The history already records, per column, which fish are shown and their sample positions, and the drawing has to read it under RES_FISHID like everything else.

I will put two draw entry points next to the history code rather than in the window code, because they need the history's internals and the lock. The standard window maps columns from NewestColumn leftwards to OldestColumn, one to one. It draws between BottomPixel and TopPixel, with y pointing upwards. It takes only samples strictly between u32UpperSamples and u32LowerSamples, and bSlanted drops each older column by one row. The bottom-lock window instead pairs each history column with a stored column from the FULL_SCREEN_TSU store, newest first, and measures against its smoothed bottom. I only forward-declare FULL_SCREEN_TSU in the header and include the TSU header in the source. The symbol lookup is a public FishIconsHorizontal table indexed by beam and size. Beam 0 is the low-frequency beam with the coloured icons, beam 1 is the 200 kHz beam, and beams 2 to 4 are null.

Edge cases matter. A beam at 5 or above, or a null icon, draws nothing. Size is clamped to 2. The number is made finite and clamped to plus or minus 99999 before formatting, and it uses "%.1f" below 9.95 and "%.0f" otherwise, so 9.95 itself prints as "10". Depth comes from samples at 26 µs and g_u32SpeedOfSoundInWater, then goes through dConvertFromInternal. The font is picked by whether the language is Unicode.

Tests should pin down several things. Beams without icons produce no drawing. The format switch happens at the 9.95 threshold. Only samples strictly inside the range are drawn. In slanted mode, older columns move down one row each. In bottom-lock mode, the number is the height above the bottom, not the depth. The callers in the window code probably still need wiring up.